The drives command upper-cases each volume's file-system name with its own inline loop. The same ASCII case handling is copied in many places across the codebase. Drive listings should get the file-system name from the one shared lookup the rest of the tool uses, so the text cannot drift between commands.

Right now runDrives in the CLI calls platform->volumeFsName(d.drive) and then walks the string with std::toupper on each char to upper-case it in place. The boot-sector decoders already provide a free function, volumeFsName(Platform&, drive), that does exactly this. So the drives command repeats logic that already exists. The cause is not a behaviour bug. It is copy-paste: the same cast-to-unsigned-char toupper/tolower loop also shows up in the virtual platform, the large-file check, the settings key comparator, the image command and the filedisk helpers.

I'll include the fsanalysis boot_sector_decoders header and call volumeFsName(*platform, d.drive). The result can now be const, since it is no longer changed in place. This is better than just moving the loop into a local lambda, because one routine then decides how drive listings and decoders spell file-system names. The decoder's own loop is being switched to asciiUpper at the same time. Output should stay the same: ASCII uppercase of whatever the platform reports, both in JSON and in plain output. A test should pin a lower-case or mixed-case platform name (for example "ntfs") appearing as "NTFS" in drives output.